The epoch cycle no longer scores epochs on the 5730's packet thread. Scoring now runs on a thread of its own, and the live benchmark has not kept up with that. It pairs each score with whatever sample arrived last. That is wrong once the samples and the scores are on different threads, so the epoch-end latency and the decision-change timings are off. The scoring thread's CPU is also lumped in with the engine's timer. The benchmark should time each score against its own epoch's last sample and report the scoring thread's CPU as a separate figure.

LiveView now records a timestamp in OnEpochSample and reads it in OnEpochScored. The comment says both run on the packet thread, so the last sample before a score is that epoch's last sample. The epoch-end latency in epochEnds, and the start of each DecisionChange, come from the gap between lastSample_ and the moment of the score. The CPU split takes every thread that appeared after engine start-up and is neither emulator nor device stack, and calls all of them "timer".

Scoring now happens on its own thread. The other tests have started calling WaitForScoring before they check results, which points the same way. That breaks both assumptions. By the time OnEpochScored runs, the packet thread may already be feeding samples from the next epoch, so lastSample_ has moved on and the latency comes out too small, or even negative. lastSample_ is also written on one thread without the lock and read under it on another. On the CPU side, the scoring thread lands in the timer set, so cpu_engine_timer hides where the work actually goes.

For the pairing I use the OnEpochCleared hook, which fires on the packet thread right after an epoch's last sample. There I push lastSample_ onto a deque under the mutex. OnEpochScored then pops the front entry, relying on scores arriving in epoch order. This keeps lastSample_ owned by the packet thread alone, with the shared queue as the only thing that crosses threads. I could have timestamped inside OnEpochCleared directly, but the sample time is the point the latency is defined from. I could also have matched reports to epochs by an index, but I would have to check whether EpochReport carries one, and the FIFO order is simpler. If a score ever arrives with the queue empty, for example an epoch cleared before the view existed, I skip it rather than time it against a default time point.

For the CPU split, I divide the leftover engine threads by name. A thread that bench::ThreadName reports as "jex-scoring" goes into a scoring set, and everything else stays in timer. I add scoringCpu to LiveResult, take a baseline at the start of the measurement like the others, compute the per-second share at the end, and print cpu_engine_scoring next to cpu_engine_timer. The header comment and the comment in ReportCpu need rewording: only the epoch cycle's samples run on the 5730's packet engine now, and the engine's CPU covers both the timer and the scoring thread. The thread name has to match what the engine actually sets, so that needs a look. If it differs, scoring silently counts as timer and reads zero.

One edge case: if the scoring thread only starts after the snapshot of threads, it ends up in neither set. The snapshot comes after the engine is running, so that is probably fine, but it is worth confirming that the thread starts with the engine. The deque is guarded by the same public mutex the readers of reports already use, so reads of the results stay consistent.

To verify, the epoch-end latencies in a live run should all be non-negative. They should also line up with the scoring thread's delay, instead of sometimes coming out near zero. The scoring CPU figure should be non-zero at 2000 Hz, and the timer figure should drop by about the same amount.